The PSFont interface names its size parameters height then width, and its last one fontRow. That does not match what callers actually pass, so anyone implementing a PostScript writer can read the arguments the wrong way round. The names and documentation should state the real meaning.

PostScriptWriter::PSFont and the free PSFont function that forwards to the global writer take (face, height, width, fontRow). As I understand the callers, the first size value is the letter width, which is the letter height h times B, and the second is the letter height h itself. Both are in world units and not yet scaled. The last argument is probably a font number, not a row index into a table. The order of the arguments is correct and the forwarding passes them straight through in the same order. Only the names say the opposite, which invites a writer to swap them.

I'd rather rename than reorder. Swapping the positions would silently change every call site, while renaming to hsize, vsize and fontNumber keeps the ABI and behaviour the same. A short comment on the virtual should define each value and note that it is unscaled. The forwarding definition gets the same names. Each concrete writer that overrides PSFont still needs a look, because any of them that trusted the old names may have the two sizes reversed. A test should pin this down by using a recording writer and checking that it receives the width first and the height second, unscaled, along with the font number unchanged.